When the disk fills up, appending an attendance line can write only part of the line. A retry of the same record then follows that half line in the file. A line should be written whole or not at all, and the file must stay readable line by line.

Today TStdioAttendanceFile::Append builds line + "\r\n" and hands it to fwrite once. If fewer bytes come back, it clears the sticky error flag and returns false, but whatever part did reach the file stays there. The caller probably retries the record, and that retry lands directly after the fragment, so the file ends up with a glued, corrupt line. The cause is that a short write is not undone. Reopening or buffering would not help, because the bytes have already reached the system.

I'll take the file size before each write. After a short write of more than zero bytes, I'll use std::filesystem::resize_file to cut the file back to that size. If the size was unknown, or the truncate fails, I'll set a flag, and the next Append first writes CR LF so the fragment stays its own line. To test this, I'm moving the fwrite into a protected virtual WriteBytes and making the constructor protected. A test subclass can then fake a short write and check that the file is truncated, and, when truncation is impossible, that a CR LF comes before the next line.